When a script hooks ZipOnProgress on the zip object, every progress callback builds a fresh script string for the file name, even though progress is reported per block and the name stays the same for many calls in a row. On large archives this means a large amount of pointless string allocation and garbage-collector pressure during zip and unzip work. The callback should hand the script the same file name value for as long as the file does not change, and a new one only when it does.

Right now the progress lambda in BindHooks sets the kind and count, then calls Text(cx, file, argv[2]) on every event, which goes through JSConvert::NewString and allocates a new JS string each time. Since progress fires once per block, a single file can produce many calls with an identical name. The need is to create the name string once per file and reuse it.

The natural place to keep that cache is the Hooks object. It already holds the context and the self object for the duration of one call, it tracks failure, and the lambda already captures it by reference. I plan to give it a lastFile_ std::string and a lastName_ JS::RootedValue, so the cached string stays rooted across hook calls that may trigger GC, plus a fileName method that rebuilds the string only when the file differs or nothing is cached yet. I check lastName_.isString() rather than relying only on the string comparison, because an empty file name would otherwise match the default-constructed lastFile_ and return an undefined value on the first call. If string creation fails, the method goes through fail(), so failed() reports it just as a throwing hook does. Text then has to move above Hooks, and the RootedValue member must be declared after cx_ so it is initialised with a valid context. Handing the same string to several hook calls should be fine, since JS strings are immutable.

A test should run a multi-block archive and check that the script sees the right name for every file, including a switch between files and an empty name. It should also check that a failed string creation still stops the work.